On the order history page, F5 does not reliably refresh the list. After the date range picker closes, whether by saving or by Escape, the focus can end up outside the page's controls. Pressing F5 then does nothing. Operators expect F5 to reload the orders whenever the page is showing, wherever the focus happens to be.

Today OrderHistoryView creates a QShortcut for Qt::Key_F5 on itself with the Qt::WidgetWithChildrenShortcut context and connects it to _refreshHistory. That context only fires while the focus is on the view or one of its children. Once the DateRangePickerDialog goes away, the window manager hands the window back and Qt may put the focus elsewhere in the shell, or on no widget at all. The shortcut then never matches. Switching to Qt::WindowShortcut would fix the focus problem, but it would also fire while the page sits hidden in the shell's stack. Other pages may want F5 as well. So I'm moving this into a shared helper in core/widgets, addPageRefreshShortcut(widget, callback), which probably ties activation to whether the page is visible rather than to where the focus is. The QShortcut include then comes out of this file.

The test should drive the real shell at the orders page and open the picker twice, once saving and once escaping. Each time it places an order that nothing reads on its own, reactivates the window, and in the escape case clears the focus entirely. Then it presses F5 on whatever holds the focus, or on the window, and checks that the list grows by one.